The reader rejects any cell whose row index is 32767 or higher, treating it as bad returned data. Real sheets can go far past that row, so those files fail to load. Rows up to 1048575 should load, and only rows from 1048576 up should be rejected.

Today the test case RowPastTheLimit writes a numeric cell at row 32767 and expects the "交回的数据有误" error. That means the reader's row check sits at that bound, which looks like a legacy cap. The column check is a separate matter: ColumnPastIV still rejects column 256, and I leave that bound alone. The helper script already packs the row as a 4-byte unsigned field, as the formula record shows with '<IH'. So the wire format probably carries large row numbers already, and only the reader's bound needs to move. I still need to confirm that num() packs the row the same way, and that the reader stores it in a type wide enough for values near 2^20.

I raise the reader's row limit so the first rejected row is 1048576. The existing test then moves to that value, which pins the new upper edge. I also want a companion case showing that row 1048575, the last valid row, is accepted, and that 32767 no longer fails. Otherwise an off-by-one at the edge would go unnoticed. I should also look for any other code that caches or sizes rows based on the old limit.